Colony events such as starvation, genocide, assimilation, androids displacing organic pop, no room for androids, and a finished product are sent to the owner with a raw message type of 0. They use their own kind codes from a private notice header. The lost-colony report likewise hard-codes type 7. As a result these messages do not follow the shared turn-message conventions, and anything that reads the message table by type cannot reliably recognise them. They should be built the same way as other turn messages, with the shared colony message type and kinds, so the message display and the tests can find and interpret them.

Today each colony event calls `Colony_Notice`. It zeroes an `s_msg`, sets `type` and `priority` to 0, writes the planet masked to its low byte into byte 2, and writes the kind into byte 3. `Send_Colony_Notice` then hands the message to `Add_Msg` for the colony's owner. The kinds are `NOTICE_*` values from a colony-local header. `Destroy_Colony` does something similar with its own `kLostColonyMessage = 7`. So the message type and kind numbering live in two private places instead of with the rest of the turn messages. A type of 0 tells a reader nothing about what the message is.

The shared message module already provides constructors and kinds. I will build each notice with `Make_Colony_Msg(COLONY_MSG_..., planet, 0)` and send it with `Add_Msg` to `colony[colony_index].owner`. The lost-colony message will use `Make_Msg(MSG_LOST_COLONY, 0)`. I could instead keep `Colony_Notice` as a thin wrapper that forwards to the shared constructor. But the wrapper would add nothing beyond the planet lookup, and keeping it would tempt keeping the `NOTICE_*` aliases too. Dropping the wrapper and the private header leaves one source of truth. The `NOTICE_*` names also map onto shared kinds with slightly different names, for example `NOTICE_ANDROID_TOOK_ROOM` becomes `COLONY_MSG_ANDROIDS_KILLED_ORGANIC`, so I need to match each one with care.

The payload bytes after the header stay where they are. Genocide, assimilation and the android victim keep the race in byte 4. Starvation keeps the missing food and industry, clamped at zero, in bytes 4 and 5. The finished product keeps its words at 4 and 6 and the flag at byte 9. I still need to check that `Make_Colony_Msg` writes only the header bytes, so these payloads are not clobbered. I also need to check how it stores the planet index, because the old code truncated it to a byte and the shared layout may differ. I should also confirm that the third argument is the priority the old code set to 0.

Both colony rule files include the private header, so both need their includes and call sites updated. I also need to look for any other file that still includes that header, or reads `type == 0` colony messages, before deleting it.

For tests, the colony rule fixture has to call `Allocate_Msg_Slots` so that `Add_Msg` has per-player room. A small helper can walk one player's share of `msgs`, from `First_Msg_For_Player` for `N_Msgs_For_Player` entries, and collect messages whose type is `MSG_COLONY` and whose byte 3 matches the kind. The tests should check that each event produces exactly one such notice for the owner, with the right payload bytes. For example, starvation should report only the positive shortfalls, and genocide should report the race of the removed unit.